The tray-menu tests still talk in raw Windows terms. They read and write the stored controller state through helpers named after the registry value "ontopstat", even though that value also records "closed", not only "on top". They check failure messages by comparing a numeric message-box style (0x30) instead of the icon the user sees. Message reporting and logging are moving to plain domain terms, so these tests need to follow. They should say what they mean: which controller state is saved, and that a failure shows a warning icon. The behaviour they check stays the same.

In this fixture, two small helpers write and read the HKCU dword "ontopstat" under kProgramKeyPath through the fake registry. The tests use them to check what the app remembers about the controller. A left click that shows the controller leaves 0. Keep On Top toggles between 1 and 0. Exit and OnClosedBySystem leave 2. The value therefore holds three states (shown, kept on top, closed), and calling the helpers OnTopStat misleads anyone reading a test like ClosingTheCompanionRecordsTheControllerClosed. The controller-button tests have a helper of the same name that I am renaming at the same time, so both fixtures read alike.

I am renaming only the helpers. The registry value name "ontopstat" stays as it is, because it is what is stored on a user's machine and what the app reads back at start. The helpers still go through c.platform.registry.SetDword and Dword with the same key and name, and every expected number stays the same: 0, 1, 0, 1, 2, 2. Only the vocabulary changes, not the assertions. The writer becomes long enough that I break it over several lines to keep within the line width.

The second issue is the message assertions. In TheCommandsThatOpenSomething and in the TestSound table, the tests compare shown[i].style with 0x30u. That number is the Win32 exclamation flag, and the recorded message exposes it as a raw style word. The message service is changing to take an icon kind rather than a bit mask. The start-up tests will expect an error icon for the installation and platform refusals, and the controller hot-spot test will expect the exclamation icon. So the fake's record probably carries an icon field now, and here I compare it with MessageIcon::Exclamation. I could instead keep the style field and give 0x30 a named constant, but the test would still depend on the Win32 bit layout. Comparing the icon kind states the intent and survives a change of backend.

The texts stay exactly as they are: "Unable to open Windows Volume Control File not found" and "Unable to open Audio properties. File not found", with their odd spacing and punctuation. These strings are what users see, and this work is not meant to touch them. Each test-sound failure still shows the same missing-file text once per failed step, and the count check per row is unchanged. I need to check that every caller of the message service still passes the right icon for each former style value. A mistake that turns a warning into an error or an information icon would otherwise go unnoticed. The tests here only pin the exclamation case.

Other tests in the same effort change alongside this one. The controller-button tests will look for "registry.Write ontopstat" in the log instead of the API name. The start-up order will log "registry.Read cstpval". Platform facts will become a named enumeration. The fake registry, the fake message record and the log wording need to agree with all of this. I still need to check those fakes so that this file compiles against the new field names.

What the tests should pin down after the change: showing the controller stores 0, Keep On Top stores 1 and then 0 on the second toggle, Exit and close by the system store 2, and each failure to open a tool or play the test sound shows its text with the exclamation icon.